While cards are being printed, the main window is disabled, but the window manager's close box still reaches it. Clicking it closes the main window in the middle of the print run. The main window should stay open until the run ends. The user should still be able to stop the run, and the cards drawn so far should be printed as usual.

Right now StampaCartelle::run sets a wait cursor on m_mainWindow, disables it and opens the CancStampa window as its child. Disabling only blocks input events. A close request from the window manager still arrives as a QEvent::Close, and nothing in the run refuses it, so the main window can disappear while the run is still using it. Overriding closeEvent on the main window class would tie that class to printing state. Instead I want a small scoped object, created in run() next to the cursor and enabled changes. It installs an event filter on m_mainWindow that ignores and swallows Close events, and it removes the filter in its destructor. This way every exit path from the run drops the guard, including the stop and error paths. Copying is deleted because the object holds a reference.

The close attempt is dropped, not deferred: after the run the user has to click the close box again. In the test, I add a "main" row to stoppingPrintsTheCardsDrawnSoFar. While the third card is in progress it calls close() on m_main, then clicks the stop button. The test should confirm the result is still Stopped with three cards drawn, that m_main->isVisible() is still true afterwards, and that checkMainWindowBack passes.